The catalogue loaders repeat the same parsing steps. The plain header loader and the BFCool loader each read the version and then pick the seed: a separate word from version 178 on, or the version itself before that. The plain header loader and the legacy loader each read the name-block length, check it against what is left in the file, and read the block. Because these steps are copied, a fix made in one loader can be missed in another. Each step should live in one place, and what every loader accepts and rejects must stay exactly as it is now.

Today `LoadHeader` and `LoadBFCool` both read `version_` and then branch. For `version_ >= 178` they read a further word as the seed. Otherwise they set the seed to `version_`. `LoadHeader` and `LoadLegacyHeader` both read a length word and reject it if it exceeds `file.remaining()`. They then resize `names_`, read that many bytes into it, and store `nameLength_`. The copies match today, but nothing keeps them matching, and the length bound is the kind of check that gets fixed in one copy and forgotten in the others.

I'll pull each step into its own private member of `PackageCatalogue` and declare both in the class header next to `readRecords`. They return bool so callers keep the early-return style, and the seed and length come back through reference parameters. `LoadHeader` still needs `length` and `seed` afterwards for `Descramble`, so the version-and-seed helper hands the seed back rather than storing it in a member. I'll write the seed helper with an early return for versions below 178, so it reads as "old versions use the version as the seed" and the newer case is the fall-through read. I'll keep the order of reads inside each loader as it is. The count and records come after the version and seed, and the name block comes after the records.

`LoadBFCool` reads its names differently after the records, probably with the key involved, so I'm only switching its version-and-seed part and leaving the rest alone until I've checked it. `LoadLegacyHeader` has no version word, so only its name-block read moves to the helper. `LoadHeader` still sets `form_` before reading. The stored-CRC read and the descramble condition for versions 180, 181 and 196 stay as they are.

Tests should pin down the boundary: a header with version 177 uses the version as the seed and reads no extra word, while version 178 consumes a seed word. A name length one byte larger than what remains must be rejected in both the plain and legacy loaders. A length exactly equal to what remains must be accepted. A file that ends early at the seed word or the length word must fail cleanly.